When the motor type has not been read from the drive, the motor type window still draws a full equivalent circuit, as if one type were known. It should say plainly that the type is not read. It should show only what both motor types share, which is the stator with Rs and Ls, and put a grey "not read" where the rest of the circuit would be. The value boxes over Rs and Ls also need room for a "not read" text in any language, with the unit still beside it. Without that room, long translations overlap the drawing or get cut off.

Right now, Picture(MotorType, font) builds the whole image in one go. It fills the image white, sets antialiasing, a 1.5 black pen and the font. It draws the terminals, the voltage, Rs and Ls, and then the induction or synchronous part depending on type. ValuePlace(element) returns fixed corners: Rs sits at RsLeft - 8 and Ls at LsLeft - 4. Those places assume a box at most ValueWidth (64) wide, and the window fixes every box to that width. A box holding "not read" as placeholder text in a longer language does not fit in 64 pixels. Also, no picture exists for the case where the type is unknown.

Both motor types begin with the same stator, so I am splitting Picture. A private statorPicture(font) draws the terminals, voltage, Rs and Ls. A small begin(p, font) helper sets up the painter, because the second painter opened on the returned image needs the same antialiasing, pen and font. Picture then takes the stator image and draws only the type-specific branches. The new public NotReadPicture(font, notRead, grey) takes the same stator image and writes notRead centred in the free space right of Ls, halfway between LsRight and Width and halfway between the rails, in the grey pen. I could have passed a third motor type into Picture, but the caller has to supply the translated text and the colour, so a separate function with those arguments is the cleaner fit.

The boxes stop having a fixed width, so ValuePlace has to know how wide each box is. It takes boxWidth and centres the Rs and Ls boxes over their elements, at (left + right - boxWidth) / 2. I0 and Rr keep their fixed places to the right of their branches. Centred, wider boxes need horizontal room. I am widening the picture from 600 to 660 and moving Ls and everything after it 20 px to the right (LsLeft 196, MagBranch 320, RotorBranch 490, SourceBranch 440). Rs moves slightly left to 64–124. This makes the gap between Rs and Ls large enough that neither box and its unit runs into the other. A comment on those constants should say why they are spaced this way.

Other things have to change with this. The header needs the new declaration and the extra QColor/QString includes, and its ValueWidth comment becomes a minimum width rather than a maximum. The window can no longer place boxes and units once in the constructor. It has to place them after the captions are set, when the language's "not read" width is known. That is also where it rebuilds the not-read pixmap, so a language switch redraws the text. It also needs a label for the unread type next to the option buttons.

A test should open the motor type window with the type not read. It should check that the picture shows the not-read state, the option group shows a grey "not read" with no option chosen, and the induction-only boxes follow the type. It should also check that once the value is read, the normal circuit and values return, but do not overwrite anything the user chose or typed in the meantime.